When a game starts, the pre-launch save snapshot message is written to the log, but the interface does not show it until something else makes it redraw. The log line should appear right away so users see the snapshot happened before the game runs.

In start_game, the prepared-run lambda calls snapshot_before_start and, if it returns a non-empty line, adds it to g_log before checking stop_requested and spawning the process. That lambda probably runs off the UI thread. If so, the UI loop is likely blocked waiting for input or another event and has no reason to redraw, so the new log entry sits unseen until some unrelated event arrives. The fix is to wake the UI right after the entry is added, using wake_ui from core/wake.h. I only wake when a line was actually logged, since an empty result means there is nothing new to show.

I would rather wake the UI directly here than put the wake inside g_log.add. Other callers of g_log.add may run on the UI thread, where waking is pointless, and I still need to check whether they exist. I also need to check that wake_ui can be called from a worker thread. A test should check that a snapshot line causes a redraw before the spawn result arrives.